The private (off-the-record) browser profile is created at start-up even if the user never opens a private tab, because the notification presenter asks for it when a window is built. It should be created only when the first private tab is opened. Anything that must apply to both profiles, such as notification presentation and download handling, should still reach the private profile once it exists. Downloads from private tabs are currently not handled at all.

Right now offTheRecord() builds its profile inside a function-local static on first call. NotificationPresenter's constructor loops over instance() and offTheRecord() together, so the private profile is created as soon as a window exists. DownloadManager connects only to instance(), so a private tab's downloadRequested goes unanswered. Calling offTheRecord() from those places can never be lazy. I will replace the static with a plain pointer that offTheRecord() fills on demand, plus offTheRecordIfMade() for callers that only want to touch the profile if it already exists. The presenter's destructor is one such caller: it must not create the profile just to clear its presenter, and it has to skip a null pointer.

For setup that must cover both profiles, forEachProfile(context, use) calls use on the persistent profile at once. It also calls use on the private profile at once if it is made, and otherwise queues it until offTheRecord() creates it. Each queued entry holds a QPointer to its context, so a window closed before any private tab opens is skipped and not called back. I drain the queue with std::exchange so the stored list is left empty before the callbacks run. The header comment must describe this contract. A test should check three things. Opening a window must not create the private profile. The first private tab must get the notification presenter and the download connection. A context destroyed earlier must not be called.